Running `kelvaro --help` or `kelvaro --version` currently fails on a machine with no display, such as an SSH session, a CI job or a packaging script. This happens because the program needs a working display before it reads its command line. Asking a shell for the usage or the version should always work. Both should print exactly what they print today and exit with success, whether or not a display exists. Starting the window, taking a screenshot, and Qt's own options like `-platform` and `--help-all` should behave as they do now.

Right now main constructs the QApplication first. After that it sets the name and version, builds a QCommandLineParser with help, version and the `--screenshot FILE` option, and calls `parser.process(application)`. Creating a QApplication opens the platform plugin, and that needs a display. So `--help` and `--version` never get to answer when there is none. The parser only runs after the one step that can fail.

The fix is to answer those two options before any application object exists. I'll set the name and version through the static setters first, since they don't need an instance. Then I'll parse argv into a QStringList myself and, if `version` or `help` is set, print and return 0. I don't want to reach for a QCoreApplication just to call process(), because process() prints and exits on its own terms. A plain `parse()` lets me control the output. To keep both parsers identical, I'll move the option setup into a helper that fills in a parser and returns the screenshot option, and call it from both places.

Matching process() takes some care. When both flags are given, process() answers version first, so I check version first too. For the version text I'll write the application name, a space, the version and a newline to stdout. That is probably what process() prints, but I should confirm against Qt. Without an application object, helpText() can't know the executable name and emits `<executable_name>`, so I replace it with argv[0], which is how process() names the program. Both texts go to stdout.

There are edge cases on the parse itself. Qt's own arguments, like `-platform offscreen` or `-style`, are unknown to this parser, so parse() fails on them. When that happens I return nothing and let the real QApplication strip them, and the later process() handles everything as before, including `--help-all` with Qt's options listed. The same goes for any genuine error: the second parse reports it the usual way. The cost is that `--help` combined with a Qt option still needs a display, which I can accept. `--help-all` is meant to list Qt's options, so it stays on the normal path.

For tests, I'd run the binary with no display (unset DISPLAY and WAYLAND_DISPLAY, and no offscreen platform). `--help` and `--version` should exit 0 and print the same text they print under a display, including the real program name in the usage line. `--help --version` should print only the version. `-platform offscreen --screenshot` should still produce a PNG.